Pause, and other places that keep handling events while they wait, each write their own loop of dispatching events, checking the clock and sleeping. Pause should keep handling events while it waits without spinning, and it should never wait longer than the requested seconds, even if the wall clock is set back.

Today Pause sets Module1.InPause, records rt::ClockSeconds, and then loops. Each pass calls rt::DoEvents, moves Start back by 86400 when the clock has passed midnight, breaks once Now - Start reaches Seconds, and otherwise calls rt::WaitForEvents for the time left. A test handler in another file repeats the same DoEvents and WaitForEvents pattern. The weak spot is that the only deadline is the wall clock itself. If the clock is set back by less than the time already waited, Now stays above Start, the elapsed time shrinks, and the pause runs longer than Seconds.

I'll use the runtime's wait-until helper with a predicate and a timeout of Seconds. Dispatching and sleeping between events then happen in one place, and the timeout limits the wait even when the wall clock misbehaves. That probably depends on the helper timing itself on a monotonic clock, which I still need to confirm. The midnight adjustment stays inside the predicate, and the lambda captures Start by reference so the adjustment persists across calls. The InPause re-entry guard stays as it is. A headless test should check three things: Pause returns after Seconds of virtual time, events are still handled during the pause, and a clock stepped backwards does not stretch the wait.